A character range in a set's `char_config` should mean "every character in this span that the set's fonts actually have". Today each code in the range is requested individually, so a wide range over fonts that cover only part of it ends up full of characters no font has. Codes from ranges that no font of the set maps should be dropped, with a single warning that gives their count and the runs they form. Characters asked for by name, from the character-set file or from text files, should still report as undefined.

Separately, a bitmap font in a distance-field set should be refused before anything is said about its sizes.

Right now `read_characters` runs in `load_inputs`, before any font is open. For each range it calls `append_character_range`, so every code in the span becomes a glyph of the set straight away. Nothing can be filtered at that point because the faces are not open yet. Codes the fonts lack then go through the same path as a missing named character, which is wrong for a range: the user meant "whatever the font has", not a list of names. I can't filter at read time, and moving the whole read after `open_faces` would delay config and file errors that are currently reported for all sets in one pass.

So I'll split the work. `read_characters` still reads the character-set file, then records `set->glyphs.size()` into a new `range_position` on the set. That keeps the order the file documents: file lines first, then range codes, then text characters. The ranges are only marked in `seen` through `mark_character_range`, so text-file characters that fall inside a range aren't appended a second time. Once `open_faces` succeeds, a new `add_range_characters` step in `open_and_measure` fills a `code_set_t` from `collect_mapped_codes` over the open faces. That helper walks each face's cmap with `FT_Get_First_Char`/`FT_Get_Next_Char` and keeps codes up to U+10FFFF. `insert_range_characters` then puts the available codes at `range_position` and reports the rest in `lost_codes_t`.

The warning must stay readable for huge ranges. I'll build it from the lost runs, printing a single code as U+XXXX and a span as U+XXXX-U+YYYY, and show at most `lost_codes_t::shown_runs` of them with " and N more" after that. If `available.start()` fails, or any append into the message string fails, that is a memory error naming the set's character file, and the set fails. If nothing was lost there is no message. Surrogates and noncharacters are never characters of a font, so they should not be counted as lost either. The test expects them to be absent from both the count and the runs. On the config side, a range holding only such codes is now refused when the configuration is loaded.

The distance-field check moves as well. Today `open_faces` opens and sizes every face, so a fixed-size font may already have warned about its strike before `has_outlines` rejects it. Instead I'll set `outlines_only` on each `font_face_settings_t` when the set is a distance field. `open_font_face` then returns false for an outline-less face before `set_up_face`, without a message of its own. When `faces->open` fails, `open_faces` checks the last stored face. A face that opened is kept even on failure, so `faces[faces.count - 1]` is probably the one that was refused. If it has no outlines, I report it by `fonts[faces.count - 1].font_file` with the set's element and file. Other failures were already reported inside open. This relies on the face list ending at the failing face, which I should confirm in the face set's `open`.

The settings loop now fills entries through `append_new`, since room was reserved earlier. That lets me set `outlines_only` on each entry in place. The header needs the new flag, a forward declaration of `code_set_t`, and `collect_mapped_codes`, and the face code includes the character-set header.

The test should pin down four things. First, the exact warning text for ranges partly outside the font, including ranges that span the surrogate block and a plane boundary. Second, that surrogates and noncharacters are left out of the count. Third, that named codes from the file and from text files still produce "Undefined character" errors. Fourth, that the written glyph list keeps file, range and text order, with each code appearing once.